The SDK update page does not look at the project folder in one consistent way. Choosing a folder runs a structure check. Starting a run reads the project summary separately for analytics, and then the update job reads the folder again from its path. The preview and the backup restore also read it from the path. The analytics summary and the job can end up describing different states of the folder. I want each operation to work from a single reading of the project, taken when it starts. The page's structure result should come from that reading, and it should be refreshed after a restore.

Today `chooseFolder` stores the path and sets `m_structureResult` from `ProjectStructureCheck::check(path)`. `start` gets its `ProjectSummary` from `ProjectIdentityReader::readProjectSummary` and hands only `projectPath` to `SdkUpdateJob::run`. `UpdatePreviewJob::run` and `BackupRestorer::restore` also take the path, so each one probably reads the tree again on its own. That gives up to two separate readings per action. Nothing ties the summary sent to analytics to what the job actually works on. The other pages (ad config, Android export, Cocos encryption, IPA export) are moving to `ProjectReader::read`, which returns a `Project` that carries `structure` and `summary`, and this page should follow the same pattern.

In `chooseFolder` I read the project once and keep it in `m_project`, taking `m_structureResult` from `m_project->structure`. I put this in a small `readProject` helper because the restore completion needs the same refresh: after a restore the folder holds another tree, and both the stored project and the structure result have to change together. In `start` I read again instead of reusing `m_project`, because the job should work on the folder as it is when the job starts, not as it was when it was chosen. The summary comes from that same `Project`, and the project is captured by value into the worker lambda, so analytics and the job see the same reading.

Preview and restore differ a little. Their analytics, if any, don't need a summary up front, so the read can happen inside the worker lambda, next to the preview's other steps. That keeps file access off the GUI thread. `start` has to read on the GUI thread because `trackElementUse` needs the summary before the job runs. `SdkUpdateJob::run`, `UpdatePreviewJob::run` and `BackupRestorer::restore` must accept a `Project` instead of a path. Those signatures and their callers still need checking. The restore completion handler still captures `projectPath` so it can re-read. The post-restore refresh has to stay inside the success branch, so a failed restore leaves the earlier reading alone.

Tests should check these things. After `chooseFolder`, the structure result matches what the reader reports. If the folder changes between choose and start, the job receives the contents at start time. The summary sent to analytics comes from the same reading the job uses. After a successful restore, the structure result reflects the restored tree. After a failed restore, it stays unchanged.